Every form-variable lookup rescans the whole list and decodes each item's name again, so pages that read many variables pay for that decoding over and over. Names should be worked out once per load. Which item matches, and which value comes back, must not change.

Today FormVar and FormVarValues walk every string in FFormVars and call ValueOf on each. ValueOf finds the first "=" and compares the sent name to Name. When ChangesWhenDecoded sees a "%" or "+", it also compares the decoded name. So each lookup splits and may decode every name again. I plan to store, for each item as AppendItems adds it, the name length and the decoded name when it differs from the sent one. A private FindValue with a resumable index then serves FormVar (first match) and FormVarValues (all matches, in order). Keeping a parallel vector, rather than a second list of parsed items, leaves FFormVars holding the raw items it holds now.

Items without "=" are marked npos and never match, as before. Empty items and a trailing "&" follow the same splitting rule as today. FItemNames must stay aligned with FFormVars, so any other code that fills or clears the list still needs a look. Tests should cover matching by sent name, matching by decoded name, first-match order, several values in order, and items with no "=".